The desktop opener test file does not match the project's formatting and include-ordering conventions. Its own header is grouped with the other project headers rather than coming first. System headers are out of alphabetical order, and one continuation line in the recorder-script setup is misaligned. The file should pass the formatter cleanly so style checks stop flagging it.

The test currently opens with gtest/gtest.h, followed by the system headers. The header it exercises, platform/desktop/opener.hpp, is buried among files/files.hpp, platform/process.hpp and project_tree.hpp. The formatter's include rules probably want the header under test first, in its own block, so that it is checked for self-sufficiency. The remaining angle-bracket headers should then sort alphabetically, which puts gtest after dirent.h and before signal.h. I'll move the opener include to the top, followed by a blank line, and drop it from the quoted group. The rest of that group keeps its order.

Separately, the streamed string that writes rec.sh has a continuation line indented one column too far relative to the first insertion operator. I'll realign that line to match the formatter's output. This is purely cosmetic: the generated script text and the test behaviour stay identical, so there is nothing new to test. Running the formatter check on the file should simply report no changes.